The log-fault test that checks the data source lets go of /dev/full after unload has its own helper for scanning this process's open descriptors. The harness already does the same scan to find the log file's descriptor. The two copies should become one shared check. That way the tests agree on what "this file is open" means, and the fault test file stops carrying its own directory-reading code and the headers it needs.

In the fault test file, OpenFiles opens /proc/self/fd with opendir, readlinks each entry into a PATH_MAX buffer and collects the targets. IsOpen then compares those targets against a string. FullDiskDropsWritesAndLeavesCallsUntouched uses this to assert that /dev/full is no longer open after Unload. Meanwhile DataSourceHarness::LogFileDescriptor resolves the log file with realpath and then loops over descriptors 0 to 1023, readlinking each /proc/self/fd entry and comparing it to the resolved path with strcmp. The logic is duplicated. One difference is that the harness one returns the descriptor number and only knows about the log file.

I'll split the harness loop out into a static DescriptorOf(path) that takes any absolute path. LogFileDescriptor will keep its realpath step and then delegate to it. The test then asserts that DescriptorOf("/dev/full") is -1 instead of calling IsOpen. That lets me drop OpenFiles, IsOpen and the dirent.h, unistd.h, climits and cstring includes from this file, provided nothing else here still needs them, which I still need to check. One behavioural difference: the harness scan is bounded at 1024 descriptors, while readdir sees every one. For a test process that limit should be harmless, but it is worth keeping in mind. DescriptorOf matches the readlink target exactly and does not resolve the path, so callers must pass a canonical absolute path. /dev/full already is one. The header comment on LogFileDescriptor should mention the new form.